The File menu's commands are reached through a single handler that picks the action by the item's position in the menu, with gaps where separators sit. Adding, removing or reordering a menu item silently shifts which command runs. Exit also only reports whether the program should end, so only that handler actually ends it; any other way of invoking Exit has to remember to finish the job. Each File command should be callable on its own, and Exit should end the program by itself once the user agrees. Parameter names should also follow the project's plain naming.

Today `DocumentCommands::mnuFileItem_Click(int index)` switches on a menu index: 0 runs New, 1 Open, 2 Save, 3 SaveAs, 5 Print and 7 Exit. Indices 4 and 6 fall to the default case, which are presumably the separator slots. The meaning of each number lives only in the order in which the window builds its File menu. `Exit()` returns `askBeforeEnding()`, and `exitRequested` is emitted only inside case 7 of that switch. So the signal that actually ends the program depends on the caller having come through a particular menu position.

That is the real problem. It is a positional contract between two files that nothing checks, and Exit is a command whose useful effect is split between itself and its caller. If the window is going to give each File item its own action wired straight to `New`, `Open`, `Save`, `SaveAs`, `Print` and `Exit`, the index dispatcher has nothing left to do. Exit's bool result would then have no one to act on it. I could keep the switch and replace the magic numbers with an enum, but that still ties the commands to a menu layout. I could also leave `Exit()` returning bool and have the window emit or close itself, but then every caller repeats the same two lines. So I'll drop `mnuFileItem_Click` and make `Exit()` return void: it asks first, and emits `exitRequested()` itself when `askBeforeEnding()` says the program may end. `QueryClose()` stays a bool because a close event needs its answer on the spot, not through a signal.

The edge cases belong in `askBeforeEnding`, which returns `ok && !goOn`, so the behaviour carries over unchanged. If the user cancels the save prompt, no signal is emitted. If the user answers Yes but the save fails, for example when no file name exists and the save dialog is dismissed, again no signal is emitted. A No answer or unchanged text ends the program. None of the other commands should ever emit `exitRequested`. The header comment on `Exit` needs rewording to describe the signal rather than a return value.

While touching these signatures I'll also rename the Hungarian-style parameters: `sPath` becomes `path` and `sInitDir` becomes `initDir` in `WriteTextFile`, `AskSavePath`, `SaveCurrentFile` and `PromptToSave`. I'll do the same for `PageFile::ReadTextFile` and `PageFile::WriteTextFile` in their header and source, so the names match across the call. `sQuestion` in `PromptToSave` I'll leave for now. The wrapped `CommandFailed` throw in `Print` gets reflowed to the formatter's layout; that is purely cosmetic.

On the window side, menu construction has to stop routing through indices. The old entry table with its "-" separator captions goes away in favour of building the commands, then the actions, then the menus. I still need to check every place that called `mnuFileItem_Click` or used `Exit()`'s return value, including any keyboard handling, and make sure the window connects `exitRequested` to actually closing.

For tests, the prompt-flow test should use a `QSignalSpy` on `exitRequested`. For Exit it should expect exactly one emission when the answer is not Cancel and the save did not fail, and zero otherwise. For New, Open and the rest it should expect zero emissions. The failure-reason tests keep their "ends" column, now read as whether Exit asks to end the program rather than as a return value.